The supplier search grid shows CNPJ/CPF numbers, but nothing flags the ones whose check digits are wrong. Those cells should stand out in red and underlined on the row's normal striped background, so users can spot bad registrations while browsing the results.

This header declares the grid visual helpers: listraGrade for the striped delegate, listaDeEscolha, and colunaFlag. The delegate already forces black text and clears the selection and focus state before it paints. There is no per-column hook that recolours a cell based on its value. The supplier dialog needs one for the number column: more than 13 digits that fail the company check, or 11–12 digits that fail the person check. I want this generic, not tied to fornecedor, so I'm declaring destaqueColuna(grade, coluna, cor, marca). The marca predicate gets the cell's display text. Taking std::function means <functional> is needed here.

The implementation stores a colour and predicate per column on the striped delegate. At paint time, it overrides the Text and HighlightedText palette roles and underlines the font. The background stays as it is, and the selection colouring is unaffected. If the grid has no striped delegate, the call is a no-op, so listraGrade must run first. A pixel test should count red pixels in a marked cell against an unmarked one.